When a file is renamed over (replaced) while the tool is hashing it for tagging, the digest can end up stored on the newcomer file. The newcomer's contents were never read, so a later check would compare against a wrong digest. The digest should attach only to the file whose bytes were actually hashed. The newcomer should carry no digest, and a later check should report it has none.

Tagging probably opens the file, reads it through the read hook in RunSettings, and then writes the digest attribute by path. If something renames another file over that path mid-read, the set-by-path lands on the replacement inode. I want the attribute write to go through the descriptor that was hashed, probably an fsetxattr-style call on the open fd rather than by path. That way it follows the inode that was read. The alternative of re-statting the path and comparing device and inode before writing still leaves a window, so binding to the fd is cleaner. The reported text should stay "Tagged <path>", since the file at that name was tagged when the run began. The old inode is now unlinked, so its attribute simply goes with it.

The test uses the read hook to rename newcomer.part over document.odt on the first read call only, guarded by a flag. It then asserts that the hook fired and the output is the plain tagged line. It also asserts that attribute(path) is empty and that a Check run reports "No digest found". I need to check that the other backend and the directory variants write through the fd too. The test needs <cstdio> for ::rename.